Encode and decode runs convert only one file at a time, because the main window owns a single child-process runner that every run shares. Runs should be able to convert several files at once, and closing the window should kill every encoder still running.

Today TFormMain holds one TRedirector. FormCreate creates it, TBatchDriver gets it by reference, FormCloseQuery terminates it if it is active, and FormDestroy resets it after the driver. Tests also reach into window->Redirector to find out whether a file is converting and which child process belongs to it. As long as that single runner sits in the window, the driver can never have more than one encoder running. The driver should own one runner for each file in flight, so the window's member, its forward declaration and its creation in FormCreate all go away. I will not keep a "current runner" pointer on the window, because it has no clear meaning once several files run at once.

Tests and the close still need to see what is running. So I am adding a public read-only BatchDriver() that returns the driver by const reference. It dereferences m_batch, so it is only valid after connectBatchCommands. FormCloseQuery calls killAll when m_batch exists. Tests should pin one job by default, look files up through the driver's files in flight, and check that stopping kills the child and leaves no runner active.